The batch check dialog can only run a check over a folder. There is no way to see a per-file statistics summary of that folder's files in one table. Users want a summary button there that uses the same folder, format and buffer choices. It should show the table in its own window and fill it while the window is open. Double-clicking a row should open that file in the main window.

Today the main dialog's BatchCheck link just builds a BatchCheckDialog on the stack and runs exec(); nothing comes back from it. The batch dialog is about to get a summary button. That button closes the dialog with accept() and then emits summaryRequested with the folder, the all-formats flag and the SummaryOptions. So the main dialog has to listen for that signal while the modal loop is running. The summary window should belong to MainDialog, not to the short-lived batch dialog, which is destroyed as soon as the lambda returns. I connect the signal inside the opener lambda before exec(), and the handler OnFolderSummary creates a SummaryWindow parented to this.

The window is non-modal with WA_DeleteOnClose, so several summaries can stay open. Its openRequested signal goes to OpenFile(0, path), which matches "opens that file in slot 0." I call show() before start() so the table fills while it is visible. Returning the pointer lets a test drive the window or wait for its runFinished. A test should press the summary button, check that the batch dialog has closed and that a window appears, then wait for the run to finish.